Generating a unit from the class model is slower than it needs to be, because several common parts of the output still go through the slow, general writing path. These include decimal limit values, the position and help-context numbers, the metadata comment lines, and the accessor and container-operation declarations and implementations. Numbers are formatted in pieces, and written text is sometimes taken back afterwards. I want these parts written straight from the prepared attribute bytes so that generation is faster. The generated Pascal text must not change in any character, since users diff and check in these units.

For a non-integral limit, `WriteLimit` currently calls `std::to_chars` in fixed format into a 400-byte buffer and then post-processes the text. The path above it probably already handles whole values with integer digits. Most limits in a model are short decimals such as 0.5 or 12.75, so the general formatter does a lot of work for them. I plan a shortcut for values that are not whole, have an absolute value under 2^30, and have at most six decimals. For k from 1 to 6, I multiply by 10^k. When the product is a whole number and dividing it by 10^k gives back exactly the value, I print the integer part, a point, and the fractional digits with their leading zeros, stopping once the remaining fraction reaches zero. A minus sign goes in front for negative values. The output has to match what to_chars produces, and the bound is what guarantees it. Below 2^30 a double's spacing is finer than 10^-6, so the first k that round-trips gives the shortest decimal that reads back to the value, which is also what to_chars picks. The fraction can never come out empty, because a zero remainder would make the value whole, and whole values are excluded. Anything with seven or more decimals, or of larger size, still falls through to the existing path.

Next, the byte-level `Emit` cannot take a number today, so the `TNameBytes` branches in `WriteSettings` and the help-context body break up their lines. They emit the text, then stream `position` or `context` separately. I'll add a small piece holding an int's digits (12 chars covers the 11 characters of INT_MIN), with `Size` and `Copy` overloads. `Copy` can memcpy all 12 bytes and advance only by the real length. Emit already reserves 16 spare bytes for names that are copied 16 bytes at a time, so the overrun lands in that spare room or gets overwritten by the next piece. The comment on `Emit` needs to list numbers among its pieces.

The metadata comment currently writes the separator first, calls `WriteMetadataLine` with the attribute and a QString child prefix, and uses `TakeBack` when the call returns false. I'd rather pass the separator in and work from the `TWrittenAttribute` and a `TNameBytes` prefix. The new function returns false without writing anything for an inherited attribute, so no take-back is needed and the caller reduces to `appended |= ...`. For the byte path to share logic with the QString path, the framework-base check and the trailing clauses (size, virtual/stored, mask, valid, width, default, required, usenull, localized, ';') move into helpers in the other file. `ClassDeclaration` and `MetadataComment` then take `TNameBytes` for the child prefix.

The per-attribute, per-method `WriteMethodLines` calls in `ClassDeclaration` are replaced by functions that take the whole `TClassFacts`. One function writes the accessor declarations: each attribute's read method, plus a read-count method for containers, followed by all the write methods. Another writes the container operations grouped as the `ContainerGroups` table lists them, Add through Remove. A third writes the implementations. The interleaving must stay exactly as it is now. `ContainerGroups` leaves this file, and the implementation side still needs a look so it calls the new function in the same order.

A possible alternative is to speed up the stream operators for ints and doubles globally. That would still leave the separate calls and the take-back, and the byte path's gain comes from reserving room once per line.

Tests should compare the shortcut's output with `to_chars` fixed output for many values: 0.1, 0.05, -0.05, -0.5, 1.25, 123456.789, values with six and with seven decimals, and values just under and at 2^30. Other tests should cover `Position` and `HelpContext` with large and negative ints, and a metadata comment whose first attributes are inherited, to check that the separator switches from " " to CR LF plus indent only after the first line actually written. Finally, full generated units should be compared byte for byte against output from the current code, with attention to the ordering of declarations.